The run summary reports how many read pairs carry a cell label and how many were assigned to genes. It says nothing when these figures are badly low. Such figures usually mean the sample was run against the wrong genome or GTF, against the wrong bead edition, or with R1 and R2 swapped. The run still succeeds and the user can miss the problem. The summary should flag these cases plainly and say what the likely cause is. The run should still succeed. The flags should appear in both the structured summary and at the end of the text summary.

Right now summarize_run builds its read_pairs entry inline. It calls total_read_pairs on the quality metrics and count_of for Cellular_Reads and Useful_Reads on the sequencing row, and puts each result straight into the Dict. Nothing in the function looks at how those three numbers relate. summary_text prints the figures and ends on the sequencing saturation line. A run where half the reads have no cell label, or almost none hit a gene, gives a report that looks like any other report.

To judge the figures I first need them as values. So I pull total, labelled and assigned into locals before building the Dict and reuse them in read_pairs. That leaves that entry's output unchanged, since the same three calls produce the same numbers. A small helper, warnings_for, then takes the three numbers and returns a list of message strings. I am not adding a failure path. The request is that the run succeeds and says so. Throwing would throw away a run that may still be useful, for example if the user only wants the BAM. A separate log line would be lost, whereas a warnings key in the summary Dict can be read by tools.

The thresholds are below half the total for labelled pairs and below a tenth of the total for assigned pairs. Both comparisons are done in double as strict less-than. Exactly 50 % gives no warning, and 49.9 % does. Each message gives the percentage, rounded to two places with py_round and written with repr_real so it matches how other reals in the summary print, and then names the likely cause. Low labelling points at the bead edition or swapped R1/R2. Low gene assignment points at the genome or GTF not matching the species. If total is zero or negative I return an empty list, which avoids dividing by zero and avoids making claims about a run with no reads.

The warnings key always goes into the Dict, even when the list is empty. That keeps the schema stable for anyone parsing the JSON. The existing summary test's expected JSON has to gain an empty warnings list at the end, because the key comes after outputs. In summary_text each warning goes on its own line after the saturation line, so the warnings close the text. I guard the loop with summary.contains("warnings") in case a summary Dict built elsewhere, probably an older one read back from disk, lacks the key. Whether that happens needs a look, but the guard costs nothing. While I'm here I also reformat two overlong statements, the saturation_at field-count throw and the saturation output line. Their behaviour does not change.

One more case: labelled or assigned could come out larger than total if the metrics files disagree. With the strict less-than checks that simply gives no warning, which is acceptable.

A test should feed a total of 1000 and change the two counts. At 500/100 it should produce no warnings. At 499 it should produce only the label warning, with "49.9 %". At 900/99 it should produce only the gene warning, with "9.9 %". At 10/5 it should produce both, in label-then-gene order, with "1.0 %" and "0.5 %". Each warning should start with "WARNING: ". The test should also check that every warning appears as a line in the text, and that the last warning is the text's final line.